The Standings window exposes its chooser, table and state line through public getters used only by the test steps. The window is being trimmed to its real interface, so the steps need another way to reach those controls. They must keep reading rows as they do today.

The standings steps header declares rowOf and rowsOf over an orlo::StandingsWindow. Today rowOf reads window.table(), and the window class has public chooser(), table(), stateLine(), results() and isReading() that exist mainly so tests can poke inside. The window is being reworked around ContestChanges, and those accessors are going away. So the steps have to find the controls themselves. The controls carry object names: standingsChooser, standingsTable and standingsState. I'll declare chooserOf, tableOf and stateLineOf in the steps namespace, taking a plain QWidget and looking the control up by name. A plain QWidget parameter keeps the header free of the window's type for these helpers, and forward declarations of QComboBox, QLabel, QTableWidget and QWidget are enough.

rowOf and rowsOf switch to tableOf(window). A lookup that finds nothing probably yields null, so a renamed object name would fail in the steps rather than at compile time. A test should check that each helper finds its control on an open Standings window, and that rowsOf still reads the same rows as before.